The image store currently does its own disk-space and save-problem bookkeeping. It reads free space for the night directory or image root, works out how many frames fit, writes the disk-space line, builds the text of what stands in the way of the next save, and re-checks that text on each tick while it is showing. This mixes disk watching into a class whose job is naming and writing files. That makes the store harder to read and the disk logic hard to test on its own. The disk-related behaviour should live in one focused place, and what the user sees in both labels should stay the same.

Today ImageStore::FramesThatFit picks the night directory if it exists, otherwise the image root, and asks m_fileSystem.FreeSpace. It returns nothing when that call reports failure. UpdateDiskSpace uses the fit count against one frame, or against FramesToGo when an auto run is saving, and sets the disk-space label. ShowSaveProblem builds SaveProblemText from the image root, the night directory, m_nightReady and whether the root may be made. It only pushes the text when it differs from the cached m_saveProblem. WatchSaveProblem does nothing while no problem is cached; otherwise it refreshes, and on a change it also refreshes disk space. That is one piece of state and two headers used only for this, inside a file-writing class.

I am moving all of it into a DiskGuard member that the store owns. It is built in the initializer list from state, view, fileSystem, m_imageRoot and a boolean for rootPolicy == ImageRoot::MakeIfMissing. The store's four methods become one-line forwards. The store keeps its public names because callers, including the program tick, already use them. m_nightReady stays with the store, since it changes during saving, so I pass it into ShowSaveProblem and WatchSaveProblem on each call instead of letting the guard hold a copy. The cached m_saveProblem moves into the guard. Initialization order matters: m_guard is declared after m_imageRoot and m_rootPolicy, so the reference to m_imageRoot and the policy value are ready when the guard is built. I also need to check that the guard holds m_imageRoot by reference or copies it only after it is final.

In the source file, the DiskSpace.h and SaveProblem.h includes give way to DiskGuard.h. The long comments shrink to pointers at the guard, and m_saveProblem leaves the store. The guard has to keep the same quirks. A free-space read that fails still leaves the label untouched. The watch must stay idle while nothing is shown, because checking the disk on every tick would cost more than the rest of the tick. The disk-space line must follow only a real change in the problem text.

Tests should cover the guard directly with a fake FileSystem. Failed free space should mean no label update. An unchanged problem text should not be pushed again. Once a cause clears, the watch should clear the label and refresh disk space. With the night directory missing, the image root should be measured. During an auto run that saves, the count should account for frameDone.